A FreeDB server reached over https:// can only be trusted if its certificate chains to the system's authorities. Users whose server uses a private or self-signed authority cannot connect. They need a way to name a PEM file of authorities to check against instead of the system's.

Today the curl fetcher sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It leaves libcurl's default trust store in place, so only the system's authorities count. HttpFetchOptions needs a field for the PEM path. FreeDBClientOptions needs a matching one, and SendRequest has to pass it through to the fetch options. The interface comment on get should also mention the file.

In the fetcher, when the path is non-empty, I set CURLOPT_CAINFO to it. I also clear CURLOPT_CAPATH with nullptr. Otherwise a built-in CA directory could still be consulted, and the named file would only add authorities instead of replacing them. An empty path keeps the current behaviour, and peer and host checks stay on either way. A test should show that a server signed by the given authority is accepted. It should probably also show that a server chaining only to a system authority is refused once a file is set. Whether that test is practical with the test helpers still needs a look.